When Circle draws its radius line to the edge at a width above one and does not collect line runs, it goes through its own capsule call with a half-pixel shift for even widths. Ordinary wide lines go through the surface's shared wide-line routine instead. The same segment can therefore come out differently depending on which call drew it. A radius line should look like any other line of the same width and mode. While here, drop the one-line thin-line wrapper that only forwards to the plotter's line drawing.

Today `drawThinOrWideLine` sends thin lines through `raster::thinLine`, which only calls `p.line`, and wide lines through `wideLine(plot, m_drawWidth, ...)`. `Circle` draws its radius from the centre to (ex, ey) in two ways. Without `lineRuns` it calls `plot.line` when thin, and otherwise `raster::capsule` with the centre and end offset by `shift`, which is 0.5 for even widths. With `lineRuns` it collects rows from `raster::capsuleRows` using the same shift. The first wide path keeps its own copy of the even-width correction instead of using the routine every other wide line uses. A change to `wideLine` would probably leave radius lines drawn the old way.

I call `wideLine(plot, width, cx, cy, ex, ey)` directly in the wide, non-runs case. That puts the even-width handling back in one place. `shift` is then only needed in the `capsuleRows` branch, so I declare it there. The runs branch still has to produce row spans, so it keeps `capsuleRows`. I still need to check that `wideLine`'s own treatment of even widths matches what `capsuleRows` gets from the shift, so the two branches stay in agreement.

`thinLine` adds nothing over `Plotter::line`, so I remove it and call `plot.line` with the dash in `drawThinOrWideLine` and in the line comparison test. In `marginOf`, `std::fabs(-static_cast<double>(dy))` has a negation that does not change the result, so I drop it. A test should draw a wide radius line through `Circle` at even and odd widths and compare it pixel for pixel with `Line` over the same endpoints, width and mode.